The comment on TrafficLog gives a per-batch cost of 4 to 8 ms and counts only taking rows in and repainting the view. That leaves out laying the view out and repainting the whole window, so it understates the cost. The comment should give the real cost and the batch intervals that follow from it, so the 2 % rule stays believable.

The comment says a batch costs the card loop what taking it in and repainting the view costs, 4 to 8 ms on a busy 2-core machine, and it derives the spacing from that cost: every 100 ms on a fast machine, 350 ms at 7 ms a batch, at least once a second. The total leaves out laying the view out and repainting the window, both of which also run on the loop. I am widening the figure to 5 to 10 ms and restating the example as 475 ms at 9.5 ms a batch. That keeps the same 2 % ratio (9.5 / 0.02 = 475), the 100 ms floor and the one-second ceiling.

I am only editing the comment, not the rule. The interval code should still be checked to confirm it uses the 2 % target with those bounds. If it keeps a separate cost estimate or constant, that needs updating so it agrees with the new figures. A test could pin the interval at 475 ms for a measured 9.5 ms batch, and the clamps at 100 ms and one second.